The table report preview always opens at a fixed 900×1000 size. On small or low-resolution screens it spills past the usable area, and it isn't centred. Also, the page is not shown at a readable zoom. The preview should fit within the screen's free area, sit centred on it, and show a whole page width when it opens.

Right now PreviewTableReport hooks paintRequested up to printTableReport and then calls dialog.resize(900, 1000) before exec. It ignores the screen, so on a display shorter than 1000 pixels the bottom of the dialog, and probably its buttons, lands off-screen or under the taskbar. Nothing picks a zoom either, so the page shows at whatever QPrintPreviewDialog defaults to. I'll keep 900×1000 as the preferred size but bound it to nine tenths of the screen's availableGeometry, then move the dialog so its centre lands on the free area's centre. dialog.screen() can be null, and then I just resize to the preferred size. After that I look up the QPrintPreviewWidget child and call fitToWidth.

Other previews will probably want the same treatment, so this goes in a free function, fitPreviewToScreen. I'll declare it in the header next to the print service. That needs a forward declaration of QPrintPreviewDialog and includes of QPrintPreviewWidget and QScreen. Where this file also builds other preview dialogs, they still need a look to see if they should call it too. A test should check that the size never exceeds the screen's available area and never exceeds 900×1000. It should also check that the dialog ends up centred in that area.